When a logger download to CSV and HTML fails partway (the link drops, or the status read just before the download fails), the export files are written straight over any files of the same names. A complete earlier export is then replaced by a truncated or empty one. A failed or abandoned download should never destroy an earlier export. The records it did read should still be kept, under their own names if no earlier file exists, or beside the earlier file with a warning saying where they went.

Right now `ExportFiles::create` opens the CSV and then the HTML file directly at their target names, and `TextOutput::create` probably truncates whatever is there. If the HTML file cannot be created, `csv_.close()` leaves an empty CSV in place of the old one. `downloadEnded` closes the CSV, writes `kHtmlTail` only on `Complete`, and closes the HTML. `prepareExport` calls `downloadEnded(Failed)` when `readStatus` fails, so even a download that never starts has already emptied the user's earlier files. The cause is that the target is overwritten the moment the export begins.

I want each output written to a temporary beside its target, and put in place only at the end. A complete download commits both files over their names. A failed one goes through `keepPartial`. That function commits where no file of that name exists. Otherwise it keeps the temporary as `partialFileName(target)`, which gives "wyniki (niepełny).csv" for wyniki.csv. The name is built through `pathToUtf8`/`pathFromUtf8` so the Polish letter survives. The observer, set by `prepareExport`, gets a warning naming both kept files, but only if one of them actually went beside an earlier file.

Always writing partial results under the "(niepełny)" name would be simpler, but a first export with no earlier file would then never land where the user asked. Backing the old file up and restoring it is also possible, but it is fragile if the program stops midway. I rule out both approaches. A separate `abandon` covers the case where nothing will be downloaded: empty files appear only where none exist. A failed HTML creation uses the same rule for the CSV.

This depends on `TextOutput` gaining `target`, `isOpen`, `commit`, `commitUnlessTargetExists` and `keepAs`, and I still need to check how `commit` replaces an existing file. There are edge cases to handle. If `keepAs` fails, `keepPartial` falls back to the target name. If `exists` reports an error, I treat the file as absent. An output that never opened is skipped. Tests should pin down the `partialFileName` form, that complete downloads replace earlier files, that failed ones leave earlier files byte-identical with the partial file beside them and one warning, that there is no warning when no earlier file exists, and that `abandon` leaves existing files untouched.